The sweep's random poses come out differently depending on which standard library the compare tool is built with. The same seed on another compiler or platform gives other poses, so a failing pose reported on one machine cannot be replayed on another. A seed should give the same poses wherever the program is built, and a test should hold that in place.

Today randomPose turns the mt19937 output into poses through std::uniform_real_distribution<float>, std::uniform_int_distribution and std::bernoulli_distribution. The engine's sequence is fixed by the standard, but these distributions are not, and each library maps the bits its own way. Because of that, the existing repeat-with-the-seed test only proves determinism inside one build. I do the arithmetic myself instead. A float in [low, high) comes from one 32-bit draw scaled in double. A choice among n comes from a multiply-and-shift of one draw, which is biased by at most n/2^32, and that is acceptable here. The size table is indexed by std::size(kSizes) rather than a literal 9, and mipmaps becomes a choice of two. Each draw, whether a uniform or a choice, consumes exactly one engine call, so the sequence is easy to reason about.

At the same time SweepPose gives way to the shared ViewOptions, which has the same fields and defaults. That means the existing test's locals change type too. The new test should pin the exact first pose for seed 7 through viewArguments. It needs full text, with shortest-decimal floats, size and mipmaps, so that any drift in the arithmetic or the call order shows up.